Tests that build the Qt application still reach the machine's own printing setup. A real CUPS scheduler and the host's printer settings can leak into results. Printing in tests should see no scheduler and no machine printer configuration unless a test starts its own private one.

The test Application() setup already moves XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into RunFolder(), but it leaves CUPS alone. The client library probably falls back to the system scheduler and the system server root, so the printer list and defaults depend on the host. I plan to create a cups folder under RunFolder() and point CUPS_SERVERROOT at it. I also plan to point CUPS_SERVER at a socket path inside it that nothing listens on. That way lookups find an empty config and a dead scheduler rather than the real one.

The catch is TPrivateCupsServer. Today its Stop() unsets both variables. That would wipe my defaults for every later test in the same process. So it has to save the previous CUPS_SERVER and CUPS_SERVERROOT before it overrides them, and restore them when it stops. An empty saved value still means unsetenv. A test should check that after a private server stops, the two variables hold the isolated paths again.